Two accessibility classes for the bench canvas, the item class and the announcement class, each carry their own copy of the same leaf plumbing. Both repeat the validity check, window lookup, parent lookup, the empty-children answers, a no-op setText and a guarded pointer to the canvas. When one copy changes and the other does not, the two quietly drift apart. I want that shared behaviour kept in one place, so every non-widget leaf under the canvas acts the same way. I also want the access specifiers indented the way the project's formatter expects. Nothing that assistive technology sees should change.

Right now BenchItemAccessible and AnnouncementAccessible both derive straight from QAccessibleInterface. Each one writes out the same leaf behaviour. isValid holds while the canvas QPointer is non-null. object returns nullptr. window goes through the canvas's top window to its windowHandle. childAt and child return nullptr, childCount is zero, indexOfChild is -1, and parent queries the canvas's own accessible interface. setText does nothing. Each class also keeps its own QPointer<BenchCanvas> m_canvas. Only text, rect and state really differ between the two, plus the actions on the item side.

My plan is a small base class, BenchLeafAccessible, that holds the guarded canvas pointer and all the leaf plumbing, the empty setText included. The item and the announcement classes then derive from it. The canvas pointer becomes protected so subclasses can still reach m_canvas in their text, rect and state code. BenchItemAccessible keeps its own m_item as its only private member. It still inherits QAccessibleActionInterface next to the new base, so its interface_cast handling stays valid. I could instead have made the announcement a special case of the item class with a null item. That would spread null-item checks through the item's text, role and action code, and the announcement has no actions at all. A plain leaf base fits what the two types really share.

The base class's comment says a leaf "lives as long as its canvas". That matches the QPointer check in isValid: when the canvas is destroyed, both kinds of leaf turn invalid together. window and parent keep their null guards on m_canvas. The item's helper inFocusChain dereferences m_canvas without a guard, as it already does today, so nothing changes there. The base is still abstract, because text, rect, role and state are left to subclasses. Nobody should construct it directly, and the compiler will enforce that.

Edge cases stay as they are. An announcement with empty text still reports invisible, and its name still comes from the canvas only when asked for QAccessible::Name. The item's rect and role logic is untouched. I need to check that the base's window and parent bodies are exactly the ones the two classes had before. The lines I'm keeping only show the item's copy, so I should compare it against the announcement's copy before I delete that one. I also need to check that no code outside this file names either class's m_canvas as a private member. And if a factory or cache builds these interfaces, it still constructs the concrete classes, so the registration sites should compile unchanged.

Alongside this I'm re-indenting public:, private: and protected: by two spaces throughout the file, in BenchCanvasAccessible, ScrollBarAccessible and PictureBoxAccessible as well. That probably brings the file in line with the project's clang-format settings, and I'd run the formatter to confirm. It is purely cosmetic.

A test should pin down that nothing observable moved. For an item and for the announcement, parent() should return the canvas's interface and childCount() should be zero. isValid() should go false once the canvas is deleted. setText should leave text unchanged. The announcement should report invisible when its text is empty and give its text as the name otherwise. An item built on a clickable BenchItem should still hand back an action interface through interface_cast.